Hot pixels are only recognised after they have stood out in two of the frames the pre-processor learns from, and each frame looks at just one band of rows. So the first frames after building still carry unfilled hot pixels, and the engine's first depth map and total focus differ from those of a clean frame. Hot pixels should be found and filled on the very first frame, without mistaking real fine scene detail for defects. Later frames should keep looking for defects the first scene hid, without any of them paying for a full scan again.

Today LearnDefects scans one of kLearnBands row bands per frame. It keeps a per-pixel count in outliers_ of how often a lit pixel stood more than kOutlierStep (kFullScale / 4) above or below every lit neighbour, and marks it defective at kOutlierFrames. kLearnFrames is kOutlierFrames times kLearnBands, so a hot pixel needs at least two passes over its band before it is filled. The repeat across frames is what keeps scene texture from being taken for a defect, and it is also why the first frames stay dirty.

I want the first frame after Build scanned whole, with a decision taken on that one frame. After that, one band per frame for kLearnRounds rounds, so kLearnFrames becomes 1 + kLearnRounds * kLearnBands. Without the second frame to confirm, I need another reason to trust a single look. A light field helps: a real point of the scene also appears in neighbouring micro-images, and a hot pixel does not. So a PreProcessorViews member, built in Build from the calibration, the grid and the radius, checks whether other views show the spot. Because another view may split the point over two pixels, I only ask for a quarter of the way from the surroundings to the pixel's level, and a quarter of its contrast against views_.MeanAround. With that guard in place I can lower kOutlierStep to kFullScale / 8. A bright surface's own fine detail can still stand out by that step, so the pixel must also sit a third above the brightest neighbour, or a third below the darkest.

A new StandsOut helper holds the neighbour test and fills a Spot. It skips pixels with fewer than three lit, sound neighbours. The per-pixel counter becomes a standsOut_ flag, which Build resets. Rows still go to tasks apart, and each flag is written only by its own pixel. Edge rows and columns stay out of the scan, and frames narrower or shorter than three pixels still return 0.

The test should check four things. LearnDefects on the first frame returns exactly the number of hot pixels. Those pixels are already filled in that frame's output, well below full scale. Every later learning frame of the same scene finds nothing more, so no sound pixel is flagged. And the engine's first frame matches the clean frame.